Starting the desktop program with no display, or with a display nobody serves, currently aborts inside the toolkit with a core dump and toolkit chatter. It should print one short line pointing to 'vendrix run' and '--help', then exit with status 2. A project named on the command line that fails to open should show its error message without the splash picture covering it.

Right now runDesktopProgram builds the QApplication straight away. When DISPLAY and WAYLAND_DISPLAY are both empty, or DISPLAY points at nothing, Qt issues a fatal message and aborts, so the user gets a core dump. It also prints qt.qpa notes that mean nothing to them. So I'll check the environment before the toolkit starts and treat a set QT_QPA_PLATFORM as the user's own choice, taken on trust. Some failures only show up once the toolkit tries to connect. To catch those, I'll install a message handler only around the construction of QApplication. It turns a fatal message into the same single line and _exit(2), drops the qt.qpa category, and then puts the previous handler back. The one-line message becomes a header constant so both paths print the same text.

The second problem is ordering. The splash is shown before openFile runs. A failure message can then end up underneath the splash, which takes every click. I'll move the opening step into openStartProject, open the file first, and show the splash only when no path was given or the open succeeded. I'm declaring it in the header so a GUI test can check it. That test should pin down that no splash is visible while the error is shown, and that a good file still gets the splash. Process tests should cover both the unset DISPLAY and the unserved DISPLAY cases: status 2, nothing on stdout, and exactly one line on stderr. The batch 'run' path should still print nothing on stderr when no session exists.